Every line's exact answer is worked out in a bounded child process today, even when the line is trivial. The cost of starting that child then far exceeds the answer itself. Light lines should be answered at once, in process, while heavy or risky lines keep their bounds.

Right now trigcalc_exact_answer always calls run_in_bounded_child with answer_in_child and answer_bounds. It first waits for earlier children, then clears answer and builds an AnswerWork. The child writes into answer. If the outcome is anything other than ChildEnd::finished, the failure is reported through child_outcome. For most lines, which take only milliseconds, this means paying for a fork and a wait every time. I want a cheap test on the other side, line_answer_is_light. It prepares the first part into a static ExactProgram and asks answer_is_light whether the work is small.

When the test says the line is light, I call answer_in_child(&work) directly. I preset child to {ChildEnd::finished, 0} so the failure branch is skipped and the rest of the code reads answer exactly as before. I keep the existing wait for earlier children ahead of this. Lines that are not light still go through the bounded child unchanged. I also add a comment to answer_in_child, since it no longer always runs in a child. One open point is that the lightness test runs in this process, so the prepare step must itself be cheap and bounded. That needs a look. Tests should pin down that a light line gives the same answer text and note as before, and that a heavy line still reports its bound failure.